The comment in the StopSignal test that checks a stop shuts down like quit but hands no image over misdescribes what happens. It says the window's shell "then runs its trap", as if that runs in order after the launcher. It should state that the launcher sends the window its termination without waiting, so the trap may still be running.

The test runs the launcher and stops it with a signal. It then expects no timeout and exit code 0. It waits up to 30 seconds for the ended marker file. It checks that the opened file does not exist and that the last launcher log line is "[INFO] Launcher exiting." The current comment says the launcher signals the window and goes, and that the shell "then" runs its trap. That reads as if the trap is ordered after the launcher. In fact the launcher sends the termination and does not wait, so when result() returns, the trap can still be running. That overlap is why the check polls with within_30s instead of checking the file once.

I am only rewording the comment so it names the real reason for the poll. The assertions and the 30-second window stay as they are. Whether the launcher's signalling code needs any change is something I still need to look at separately. The test already pins down what matters: the launcher exits without waiting, and the window still ends eventually.